Tests across the project each hand-roll their own poll-until-deadline loop. They differ in how they compare the deadline and in how long they sleep, and some are local helpers that duplicate one another. The project wants one shared wait helper for tests, with every test using it, so timeouts behave consistently and the loops stop drifting apart.

In RunBinary, after spawning the child, I set a 20-second steady_clock deadline and loop on a non-blocking waitpid, sleeping 5 ms between checks. When the deadline passes I SIGKILL the child and do a blocking waitpid so the status is still collected. The same pattern sits in the broker helper, the process tests and the log-level test, and two files each define their own WaitUntil. I'm moving this file to the shared tosk::WaitUntil from testing/wait.h and passing the 20 s bound and the 5 ms interval explicitly, so the timing stays as it is.

The condition is that waitpid returns something other than 0. That matches the old loop, which also stopped on -1, so a waitpid error still ends the wait rather than spinning until the deadline. On a false return I keep the kill followed by a blocking reap, so a child that outlives the deadline is still reaped before WIFEXITED is read. The exit is now by return value instead of break. The existing tests that run the binary should be enough to show the behaviour is unchanged.